If memory runs out while an archive's entries are being extracted, the whole run should not abort or lose the other archives. Only that archive should fail. The user should get a "Not enough memory for archive" report for it, and it should be counted among the archives not loaded. Workers already writing entries should finish cleanly, and later archives in the same run should still be extracted in full. This matters for very large or hostile archives whose names alone can exhaust memory.

Today a std::bad_alloc thrown on the calling thread in ExtractEntries, for example from a callback or while building a batch, probably escapes RunArchives altogether. When that happens, the pool's workers may still hold entries that belong to the archive's catalogue. The summary also has no way to count the failure: CountNotLoaded counts only OpenFailed, NotSupported and Damaged as not loaded. The reportArchive callback already takes a LoadOutcome, so I will report the failure as LoadOutcome::OutOfMemory and count it in archivesNotLoaded. That reuses the existing "could not be loaded" path instead of adding a separate channel, and the comments on reportArchive and archivesNotLoaded need widening to say so.

The ordering is the subtle part. When I catch bad_alloc around an archive's extraction, I must first let the workers finish the batches they hold. Only after that may the archive's catalogue and entries be released, because workers may still be reading them. Then I report and move on to the next archive. The report text must match "Not enough memory for archive \"path\"" as the CLI prints it. I should check how the CLI formats the detail.

For the test, an entryDone callback throws bad_alloc on the fifth entry of a 300-entry archive. I run it with 1 and with 4 workers, so the single-threaded path and the pooled path both exercise the catch. The test checks for exactly one report with that message, archivesNotLoaded equal to 1, and all 20 entries of the second archive present on disk.